When a device choice is written into the file, two layouts are not pinned down: a title followed only by a comment line, with no devices under it, and a file whose last line has no line ending. The choice should go straight after the title, and an unfinished last line should stay unfinished, so users' notes and formatting are kept.

The insertion tests already cover a choice landing among the devices rather than in the languages section that follows. They do not cover a title with nothing but a note beneath it, where a placement rule that keys on the last device line has no device to key on. The choice should still land right after the title, above the note. Nor do they cover input whose final line, here a note, lacks the CRLF that crlf() probably adds to each line. Rewriting the file must neither append a line ending to that tail nor swallow it. Whether the writer already gets both right still needs a look. If it does not, the fix belongs in the insertion code in another file, not here.

I add two rows to the existing table, matching its shape: input, device, an empty damage message, and expected output. The first row passes an empty device, the second "/dev/ttyUSB0". The first expects title, bob, note. The second expects title, alice, bob, then "; end" with no CRLF after it, which fixes the unfinished tail byte for byte.